The TCP server holds a shared pointer to every open connection in a table, and stop() closes all of them itself. That duplicates what the daemon already does, since it keeps its own connections. It also keeps channels alive from a second owner, and there is no way to stop taking new connections while the owner closes the existing ones in an order it chooses. I want the server to track only a count. The owner should keep and close its own connections, and should be able to stop accepting on its own before the full shutdown. Every connection should still get an id that is never reused.

Right now doAccept builds a TakSocketChannel, takes an id from m_nextConnId under m_connMutex, and stores the channel in m_channels. It installs a server close hook that erases that id again. stop() closes the acceptor, waits, copies the map, calls close(true) on each channel, and only then stops the workers. connectionNum locks and returns the map size. So the server is a second owner of every channel, and it decides on its own when they close. The daemon already holds the connections it cares about, so the map is redundant, and it makes the close order the server's choice instead of the owner's.

I'll drop the map and the mutex. The id moves into the channel's constructor. m_nextConnId is only touched in the accept handler, so it becomes acceptor-loop-only and needs no lock. An atomic m_open goes up on accept and down in the close hook, and connectionNum just loads it. I'll split stop(): stopAccepting() closes the acceptor and joins its thread, and it has its own m_acceptStopped guard so calling it twice, or calling it before stop(), is harmless. stop() sets m_stopped, calls stopAccepting(), then stops the workers, so whatever is queued on them, including close callbacks the owner triggered, runs first. Connections still open at that point are dropped without their close callbacks, and the header must say so plainly. Because stopAccepting waits for the acceptor loop, no connection callback can be queued after it returns.

Tests need the fixture to keep its channels and close them in TearDown before server.stop(). One test should call stopAccepting, try a late client that must not be delivered, close everything, then stop, and check that every close callback ran. connectionNum should still drop to 0 after closes. I also need to look at the daemon's shutdown path so it closes its connections before it calls stop().